A download measurement today fetches its file exactly once, so the figure depends on the file's size. A small file is over before the line reaches speed, and a large one can run far longer than anyone wants. I want to set how long a download measurement lasts, either per section with a `Duration` key or for a whole run with `--duration`. Within that time the measurement should fetch a small file again as often as needed and cut a large one short. The reported bytes and seconds should count only what arrived within the time. Invalid values must be rejected with a clear message, and a signal must still cancel the measurement immediately.

Right now `PlanDownload` reads the section's Download URL, credentials and route, and the transfer fetches that one file. `CLoadStartingEvents` passes the transfer's events on and starts the loaded pinger when the first body bytes arrive. Nothing in it tracks elapsed time or fetches again, so a measurement's length is simply the length of one file. What's missing is a measurement bounded by time rather than by file size.

My plan is to hold a small clock for a timed measurement. It starts at the first byte of the first transfer, not when the measurement begins, for the same reason the loaded pings start then: connection set-up shouldn't count toward the line's rate. A deadline is computed from that first byte. Each transfer's bytes count only while they arrive before the deadline. If a transfer ends early the file is fetched again, and bytes from earlier transfers accumulate. Timing the whole measurement from start would be simpler, but it would mix set-up latency into the figure. A fixed repeat count would leave the time unbounded. The deadline is set from the event path but probably checked from elsewhere, so I'll make it atomic. The reported seconds run from the first byte to the last byte that counted, which keeps them at or under the duration.

Validation belongs in `PlanDownload`, next to the other section checks. The value must be digits only and at most five characters, so `std::stoi` can't overflow. It must also lie between 1 and `DURATION_MAX`, an hour. Otherwise the error names the section and the value and gives the range. The command-line `--duration` needs its own check, exiting with code 2 and its own message. Cancellation is the risky case. A signal can arrive in the middle of any of the repeated fetches, and it must end the run just as it ends a single fetch: exit 130, status "cancelled", and no byte figure.

A longer measurement also means many more loaded echoes. I need to look at how the history store keeps a download's echoes and what it caps them at, since an hour of pings could exceed current limits. Reading back a download's address and whether it had loaded pings probably belongs to that same pass. That still needs checking against the stored columns.

The test should cover both ways of setting the time. A 20000-byte file with `Duration=1`, and again with `--duration 1`, must report seconds above zero and at most one, with more bytes than the file holds, which proves it was fetched again. A slow one-megabyte file that takes about five seconds, with `Duration=2`, must report at most two seconds and a byte count between zero and the file size, which proves it was cut short. `Duration=0` must produce the exact section error, and `--duration 0` must exit 2 with its message. Last, a 60-second measurement sent SIGINT after a second must finish promptly with exit 130, status "cancelled" and null bytes. That needs a short sleep in the test, hence QThread.